The slab dialog source defines its own small helpers for building line edits, push buttons and labels, each tagged with a numeric id as its object name. Other slab/wall dialogs need the same kind of controls, and keeping private copies in each file lets them drift apart, for example in width defaults or auto-default behaviour. The wanted outcome is one shared definition that every slab/wall dialog uses, so that controls behave the same and tests can find them by id the same way.

Right now, the anonymous namespace in this dialog file holds three helpers. Edit makes a QLineEdit whose object name is the numeric id and whose minimum width defaults to 80. Button makes a QPushButton with an id name and auto-default switched off. Label makes a QLabel and sets an object name only when the id is nonzero. The layout code calls these by bare name. Tests probably look up controls by that object-name id, so the shared versions must keep exactly this behaviour: the string form of the id, the default width of 80, setAutoDefault(false) on buttons, and no name on labels when the id is 0. The test side is being tidied in the same way, with dialog and flow fixtures moving into shared support headers, so this is part of one broader clean-up.

I will move the helpers into a header under the slabwall ui folder, in the kv::slabwall::ui namespace, include it here, and add using-declarations inside the anonymous namespace. That leaves every call site unchanged. Keeping the names and signatures identical is cheaper than renaming them or qualifying every call. Other dialogs that still have their own copies need a look, since they would clash or keep diverging, but changing them can come later. The existing slab dialog tests, which click and fill controls by id, should keep passing with no edits. That shows the ids and behaviour came through the move intact.